The harvest settings section's header uses opaque form-designer names. Its members are cbUrl_, eKey_, suiEdit3_, seCh_, spin1_, cbAll_, suiCheckSave_ and the like, and its handlers are cbUrlClick, cbAllClick, seChExit and suiCheckSaveClick. None of these says what the control sets or what the handler does, so reading or changing this class means cross-referencing labels elsewhere. I want the members and handlers named after the options and actions they stand for, in line with the other pages being cleaned up the same way. The widgets' objectNames must stay as they are, so lookups by name and saved layouts still work.

Today HarvestSettingsSection exposes five public handlers, four of them named after their designer controls: cbUrlClick, cbAllClick, seChExit and suiCheckSaveClick, plus KeepContactRules. It holds about twenty widget pointers with the same kind of names. The header comments lean on those names too. One reads "suiCheckSave '直接存在文件'", another says TickContacts ticks "cbAll". A reader has to already know that cbAll is the "提取联系方式" box and that seCh is the separator.

The cause is only the naming. The fix is a rename of members and handlers to what they mean, with the behaviour left alone. Some of the new names: links_, include1_/include2_, exclude1_/exclude2_, linkText_, delimited_, begin_/end_, doubleByte_/singleByte_, mail_, separator_, digits_, minDigits_/maxDigits_, contacts_, saveSource_/saveContent_/saveToFile_. The handlers become OnLineOptionClicked, OnContactsOptionClicked, RestoreSeparatorIfEmpty and OnSaveToFileClicked. KeepContactRules already says what it does, so it stays. originalRules_ is already readable and stays too.

I keep each control's objectName string, such as "cbUrl", "EKey", "CSpinEdit1" and "suiCheckSave", as a trailing comment on its member. Those strings are probably what tests and any name-based lookups use, so they must not change. Recording them beside the new names keeps the link findable. The alternative would be renaming the objectNames as well, but that risks breaking every findChild caller for no gain. DeepCrawlPage is getting the same treatment with the same convention, so following it keeps the pages consistent.

Edge cases: seChExit's meaning, restoring the separator when it is left empty, has to survive in the new handler name. That is why it becomes RestoreSeparatorIfEmpty rather than a generic OnSeparatorExit. The comment on the old cbUrlClick listed six controls that share it. Its replacement has to say in words which switches route to OnLineOptionClicked: links, text, characters, e-mail or digits.

What else has to change: the source file's constructor and handler bodies need every member and method renamed. Every caller of the old public handler names needs updating, including the main window wiring and any tests that invoke cbAllClick or suiCheckSaveClick directly; I still need to search for those. Tests should pin down that each control is still found by its original objectName. They should check that ticking the contacts box via TickContacts still runs its handler and requests result page 1. They should also check that an emptied separator is restored on exit and that SaveToFile still mirrors the "直接存在文件" box.